If the settings file is saved as UTF-16 without a byte-order mark, the program reads it as nonsense. It gives no warning, and on exit it overwrites the file with defaults, so the user's real settings are lost. The program should instead report at start-up that the file does not look like text and suggest how to re-save it. It should also leave the file untouched on exit, the way it already does for a broken section header.

Today startUp already protects the file in one case. When malformedHeaders() finds broken section headers, it adds a warning and sets settings.KeepFileAsIs whenever the warning count has grown, and saveSettings then leaves the file as it was. A UTF-16 file with its mark is read correctly, and a file with lone carriage returns also works. UTF-16 without a mark falls through. It probably parses as garbage with no recognisable headers, so nothing is flagged and the file is rewritten on exit. The clear sign of this case is NUL bytes, which no real text file contains. I would add an IniDocument::hasNulBytes() that scans the stored lines and returns true if any line holds '\0'. This is simpler and less fragile than trying to guess the encoding from byte patterns.

In startUp, the new Russian warning goes right after the header check and before KeepFileAsIs is computed. That way the existing "warnings grew" rule covers it with no new flag. It matters that it sits inside the branch where the file exists. In the test, I strip the mark from the UTF-16 form of kNewSettingsFile and load it. I then expect exactly one warning that mentions "нулевые байты", KeepFileAsIs set, and the file byte-for-byte unchanged after saveSettings. The test name grows to cover both unreadable cases.